Every scan-list builder writes its own copy of the same records. These are the internal-mode opening, the clear move above the start, the vector touch, the closing and solve records, and the step-point spacing. The copies can drift apart. New scan types should be able to reuse these pieces instead of copying them.

Today ScanListBuilder::build does three things inline. It computes the step points: floor of length over increment plus one, plus the end when the last point falls short, capped at MaxStepPoints and then spread evenly. It also writes the "SU INTERNAL" and clearance-move records at the start and the "UM INTERNAL" and SOLVE records at the end. SoftScanListBuilder::build repeats those same opening and closing records by hand, along with its own "VT" text and the axis-joining for its scan segment. I want to pull each piece into a public static on ScanListBuilder: stepPoints, opening, closing and vectorTouch. build and the soft builder then call these, and the soft builder gets its own scanSegment with a held-axis argument, -1 meaning none.

The record order and flags must not change. Opening stays FlagSend|FlagInternal followed by FlagSend. Closing stays FlagSend followed by FlagSolve. stepPoints has to keep the same edge cases. A zero-length path, or an increment that is zero, negative or non-finite, yields only the start. The 1e-9 tolerances stay as they are, and reaching the cap switches the points to even spacing. Existing list tests should still pass unchanged, and the per-test list assembly probably moves into a shared test helper. New tests should cover stepPoints at an exact multiple, with a short last step, at the cap, and with a bad increment.